The HtmlWebView test where the content height follows the text and the width is flaky. When the first layout of the Japanese description runs long and goes to a worker, the layout at the new, narrower width finishes later. The test then measures the height too early and fails on loaded machines. It should pass reliably however slow the first layout is.

The test loads the Japanese description and reads sizeThatFits at the original width. It then sets a 190-wide frame and expects the new height to be more than twice the old one. The HTML engine now probably hands a page whose layout ran long to a worker. From then on, workers do its later layouts too, so the relayout after setFrame may still be running when sizeThatFits is read, and the old, wider height comes back. I don't want to force layout inline or shorten any deadline just for tests, because that would hide the path that real pages take on a slow machine.

Instead, the test casts view->engine() to web::HtmlEngine and spins the main RunLoop until isLayingOutElsewhere() is false, with a 60-second cap. Only then does it compare heights. The wait is wrapped in ASSERT_TRUE so that a hang shows up as a clear failure. On a fast run the condition is already false and nothing waits. The test should pin down that once the pending layout lands, the narrow height exceeds twice the wide one. It needs the HtmlEngine header. I still need to check that isLayingOutElsewhere really covers both the queued and the running state.